When a tool the installer runs by name (7zz, pgrep, mv and so on) is not on PATH, the silent install only fails at that step, after the download, and the failure looks like a damaged image. It should refuse up front as bad usage, naming the missing tools and the PATH it searched.

Today the installer's shell lines call programs by bare name. If PATH lacks one of them, nothing notices until that line runs, which is after the download, and the error looks like a bad image. I want each platform's commands to list the programs they run by name, so a check at startup can look them up on PATH. The check goes after the home and limit checks, skips screenshot mode, and is not made when PATH is unset, since the shell then falls back to its own default search. On Linux the list is 7zz, pgrep, uname, mv, chmod, rm. The Mac list is different, including hdiutil and sw_vers.

In the SilentInstall bad-usage test I add a case that sets PATH=/nowhere and expects "cannot find 7zz, pgrep, uname, mv, chmod, rm on PATH (/nowhere)". That pins both the order of the names and the echoed PATH. The test's expected reason is probably matched as a prefix, because the message goes on with "; the installer runs them". The full Linux list in that expectation is probably tied to the test running on Linux.